Every driver's entry rules repeat the same boilerplate. Each one declares its own Check and Clear enums and its own flow-builder alias, spelled differently from driver to driver (emv_required/emv_forbidden, emv_open/emv_idle, busy/idle). Each also writes the same "3 CANNOTRUN unless / while a card transaction is open" comparison by hand, and usually the same install step too. In the tcpx driver, the rules should use one shared vocabulary and the shared open/idle check and install. The check's behaviour, the row table and the test-flow override should stay as they are, so drivers read alike and the logic lives in one place.

Today this driver defines a local Check enum with none, emv_required and emv_forbidden. It also defines a Clear enum with none, partial and full, and a FlowBuilder alias for a no-argument function returning KD_flow_def_t. Its Rules struct aliases all of these as Slot, Check, Clear and Flow for the entry table. Rules::check reads KD_TCPX_KEY_EMV_ACTIVE from the store, defaulting to false. It returns KD_RESULT_CANNOTRUN when emv_required meets an inactive transaction or emv_forbidden meets an active one, and success otherwise. Rules::install first lets g_test_flows swap in a test flow for the matching row. It then returns false on a null flow, or sets the flow on the device and returns true.

The same shape appears in the augusta and spectrum_pro drivers under other names. The shared entry header is gaining common pieces: a flow-builder type, an open/idle/none check enum with a KD_entry_check_card helper, a none/partial/full clear enum, and a KD_entry_rules_t base that names those types, the Row type and a default install. That header now pulls in the engine header itself. So this file can derive Rules from KD_entry_rules_t<Slot> and drop its own enums, the alias and the engine include. The rows become Row entries.

The mapping has to be exact. emv_required means "CANNOTRUN unless an EMV transaction is in progress", which is the shared open. emv_forbidden means "CANNOTRUN while one is", which is idle. So the three payment_start_cancel/continue/complete rows use Check::open and set_datetime uses Check::idle. The file header's reason for checking before clearing still holds. A full clear would remove key 1, so set_datetime's idle check must keep seeing the live flag before the store is cleared. A short comment on Rules will say that for this driver the card-transaction check means key 1, because the enum names no longer say EMV.

check becomes a call to KD_entry_check_card with the same store lookup and the same value_or(false) default. This keeps a missing key treated as idle. I considered keeping the local enum and only sharing the comparison, but then the table types would still differ per driver, and the point is one vocabulary. The Clear values are identical (none, partial, full), so the rows and the clear function keep their spelling.

install is the one subtle part. This driver still needs its own install because the test override picks a replacement flow by row before anything is set. After picking, it defers to KD_entry_rules_t::install. I need to confirm that the base keeps the null guard. The header comment says it installs nothing when there is no builder, so a null override should still return false instead of calling a null pointer. g_test_flows changes its element type to KD_flow_builder_t. The static_asserts on slot order and on one name per slot stay unchanged.

Tests should pin down that payment_continue, payment_complete and payment_start_cancel return CANNOTRUN when the EMV key is absent or false and run when it is true. set_datetime should do the opposite, and it must return CANNOTRUN mid-transaction without clearing the store. A test override should still replace a row's flow, and a null builder should make install return false. The other drivers should be checked against the same open/idle mapping, especially spectrum_pro, whose busy becomes open.